When opening a session, a failure to register the driver in the global interface table is always reported as an unrecoverable error, even when the real cause is running out of memory. Callers should get the usual out-of-memory status in that case. Separately, when closing, a dispose that fails during its own book-keeping but still ends the session leaks the session's data. That data should be freed.

In OpenSession, any failing HRESULT from RegisterInterfaceInGlobal becomes kStatusCannotRecover with kNoRegisterText. The table implementation now catches bad_alloc while emplacing the entry. It releases the reference it took and returns E_OUTOFMEMORY, so that condition can reach us as a distinct code. I keep the HRESULT in an if-with-initializer so it stays in the else-if chain. On E_OUTOFMEMORY I route through ReportOutOfMemory(0), which probably sets both the status and the error text the way other allocation failures in this file do. Every other failure still goes through SetSessionError with kStatusCannotRecover. I use the statuses those helpers return rather than setting st beforehand.

In CloseSession, the data is deleted only when IviSession_Dispose returns 0. A nonzero dispose status can still leave the session gone, and then the data leaks, because nothing can reach it again. I don't want to delete the data on every failure, since another thread may still use a live session. So I check whether the session still exists by asking IviSession_GetDataPtr for it. If it answers kStatusInvalidSession, the session has ended and the data can go, with the same error re-posting as before. Tests should cover two cases: an out-of-memory registration yields the out-of-memory status, and a dispose that returns an error but ends the session does not leak its data.